The flow simulator's default output is far from a resting breath. A first recording against it lands outside the home ranges of the V, F and M axes, which are 0–1 l, 0–80/min and 0–100 l/min. Anyone trying the recorder out of the box sees traces that are clipped or badly scaled. By default the simulator should breathe at rest, with tidal volume about half a litre, roughly 12–16 breaths a minute and a few litres a minute of ventilation. The hard exercise effort should still be available, but only when requested with `--profile exercise`.

The RecordCli fixture starts one simulator in SetUp. It builds the Process inline with `--link`, a constant profile of "3.00,15,7.5" and `--rate 100`. It then waits up to 300 × 10ms for the link to appear. Every test records against that one fixed constant signal, so nothing covers what the simulator sends when it gets no profile options at all. That default is what a new user meets first. Right now it is probably the hard effort, which overshoots the axes' home ranges.

The simulator itself needs a default resting profile and an `--profile exercise` option that keeps the old vigorous output. That work is in the simulator's source, which I still need to look at. In the test I need to restart the simulator with different options inside one test. So I am moving the startup into a StartSim helper that takes the options. If a simulator is already running, it sends SIGTERM, waits and resets it. It then builds the argv from kSim, `--link`, link and the given options, and keeps the same output files, the Started assertion and the wait for the link. SetUp calls it with the constant options it uses today, so the existing tests keep their current setup.

Restarting through the fixture fits better than spawning a second Process by hand in the test. The link path and the readiness wait stay in one place. Terminating first also matters. The old process may hold the link, and a new simulator on the same path could collide with it. Since fs::exists(link) gates readiness, the old link possibly lingering after the old process exits is something I need to check in the simulator's cleanup.

The new test runs two cases: the default, and `--profile exercise`. For the default, V should be 0.4–0.6, F 12–16 and M 5–9. For exercise, V should be 1.0–3.0, F 10–40 and M 10–120. The M upper bound of 120 deliberately lies past the 100 l/min home range. For each case I clear old Recordings and record five samples at a 0.2 interval. I assert a clean exit, a successful load and exactly five rows. The first row may still hold a frame from before the restart, so the range checks start at row 1. Streaming each row index makes any failure easy to locate.

The bounds are wide because the breath varies in time. They only need to tell rest apart from effort and confirm that the default fits the axes. They should not pin exact waveform values.